Today `kelvo::denoise` rejects any volume that contains NaN or infinity. It also assumes Gaussian noise and always processes the whole volume. Real scans often have samples with no data: NaN-padded edges, or regions outside a brain mask. Many are also magnitude images with Rician noise, where plain thresholding leaves a bias in the dark areas. I want `denoise` to accept such volumes and honour `DenoiseOptions`' mask, distribution and coil count. It should only work around the data, leave samples without data exactly as they were in the input, and handle magnitude noise properly. Plain Gaussian runs on finite data should behave as before.

Right now `denoise` works out the hard-thresholding and Wiener parameters for the full `size`. It then scans every sample and throws `invalid_argument` at the first non-finite one. After that it zeroes the output and runs the stages straight on the caller's `volume` and `output`, with `count` samples and the PSD from `noise`. Nothing in it knows about a mask, a noise distribution or coils. A padded volume is refused outright. A masked volume gets denoised everywhere, including voxels the caller wants left alone. Rician magnitudes are treated as Gaussian, so low-signal regions come out biased.

I start by marking which samples hold data, using the shared `detail::samplesWithData(volume, size, options.mask)` helper that the noise estimator now uses as well. I check `detail::checkedCoils(options.coils)` early, and I still call `stageParameters` on the full size first so that profile and noise errors come up before any work, as now. Next I take the bounding box of the data and widen it on each axis by two of the larger of the two stages' block sizes, clamped to the volume. If that leaves an axis shorter than one block, I keep growing it until it is a block long or reaches both edges of the volume. The engine then only processes that region, and its parameters are computed for `region.size` rather than `size`. The alternative would be to fill and denoise the whole volume. That wastes a lot of time on large empty margins, and the edge blocks of the data would still lack context if I only cropped tightly.

For Rician data I run both stages on stabilised magnitudes using `stabiliseMagnitude` and `unstabiliseMagnitude` from `kelvo/magnitude.h`, so the engine has to see noise of unit variance. White noise becomes `Noise::white(1.0)`. A coloured PSD is divided by sigma squared, keeping the same `psdSize`. Gaussian runs keep the caller's `noise` unchanged. The engine PSD comes from this run noise too.

I want no extra cost in the common case. When the noise is Gaussian, the region covers the whole volume and every sample is finite, the stages still run on the caller's buffers. Afterwards any sample flagged as having no data, which in this case can only be a masked-out one, gets copied back from the input. Otherwise I copy the region into a working buffer, stabilise it if the data is Rician, and fill its non-finite samples with `detail::fillNonFinite`. I run the stages into a result buffer and unstabilise it if the data is Rician. Then the output becomes a full copy of the input, and only the data samples of the region are written back. Samples without data therefore keep their exact input bits, NaN payloads included, both inside and outside the region. The overlap check and the up-front cancellation check stay before the output is zeroed. The memory estimate has to account for the per-sample flags and the two copies.

There are edge cases to keep in mind. A volume with no data at all leaves `lo` at `size` and `hi` at -1, so the clamping produces a region that needs a look: probably `samplesWithData` or a caller rejects that case first. A region thinner than a block on an axis is fine, because the grow loop stops at both edges. The magnitude map is probably undefined for NaN inputs, so stabilising before filling needs checking.

Tests should check several things. NaN and Inf volumes are accepted. Samples outside the mask and non-finite samples come back bit-identical to the input. Results on a finite Gaussian volume with no mask are unchanged. Cropping to the region matches a full run in the interior of the data. A Rician run removes the background bias. Cancellation still leaves the output zeroed.